Several source files each define their own private helper for lowercasing text: file names, extensions, ProgIDs and package part names. Some use std::tolower and others use a plain A–Z loop. The copies drift apart and repeat the same work. Case-insensitive matching of these ASCII identifiers should behave the same everywhere and come from one shared place.

In this file, Lower copies the string and runs std::tolower over each byte through a transform. AppendExtensionIfMissing uses it on the file-name part of sName and on sExtension before calling rfind. Other modules carry near-identical copies. The COM ProgID tables use an explicit 'A'–'Z' loop instead of tolower, so the copies do not even agree on their approach. std::tolower depends on the current C locale, and could map non-ASCII bytes differently from the plain loop. The strings compared here are extensions and identifiers, so only ASCII letters should fold.

I will add a single AsciiLower in the sys module, using the plain range loop, and call it as sys::AsciiLower. This file already includes sys.h, so I can drop the local helper and <cctype>. The other copies get the same treatment, adding the sys.h include where it is missing. A test should check that mixed-case extensions still match, for example "Doc.DOCX" against ".docx". It should also check that bytes outside A–Z, such as UTF-8 bytes in a name, come through unchanged.